The memory benchmark can only measure the weighted-mean merge. Exposure fusion is now something the command line, batch runs and the studio can choose, and new studio documents fuse by default. Because of that, we need to know how much resident memory fusion takes compared with the decoded exposures, for the same brackets and sizes. The benchmark should offer a switch to run fusion instead, alongside the existing alignment and ghost-removal switches. Each table row should say when fusion was used, so results from different runs can be told apart.

The benchmark reads `--cases`, `--no-align` and `--deghost` from the arguments. It builds a `KorvoHDRMergeOptions(false, align)` per case, sets deghost, and hands the options to `peakKilobytes`. Each printed row names the bracket, then appends ", aligned" and ", ghost removal" when those apply. Nothing here ever calls `setMethod`, so every figure comes from whatever the default method is. Fusion builds different intermediates than a weighted mean, so its peak ÷ exposures ratio is probably not the same. Since fusion is now the studio's default for new documents, that ratio is the one users will actually hit.

I'll add a `--fusion` boolean in the same argument loop. When it is set, I'll call `options.setMethod(KorvoHDRMergeOptions::Fusion)`, which is the same pattern the batch and CLI merge paths use with their fusion flags. Leaving the method untouched otherwise keeps existing runs producing the numbers they always did. A `--method <name>` argument would also work, but a plain switch matches `--deghost` and there are only two methods. The header comment's usage line needs `--fusion` added.

The row label gets a third `%s` for ", fusion", placed after ghost removal. I have to keep the format string and the argument list in step, or the printf will misprint every later column. The flag combines freely with `--no-align` and `--deghost`. An unknown argument is still silently ignored, as it is today. This is a benchmark tool, so there is no test to pin down. A quick run with and without `--fusion` should show the label change and differing peak figures.